Printing the book from the design window should run in the background, so the window stays usable while it prints. The user also needs to see what is being made in the background and know when the print has ended. The window's source has grown too large to work on comfortably. The window's view and its conditions grid, with the grid's cell cursor and editor, should each live in their own source file.

Today DesignWindow nests two private classes: View, which is the window as the presenter sees it, and Grid, which is the conditions grid with its cell cursor and editor. view_ holds a unique_ptr<View>, and the class publicly exposes kAutosaveDelayMs for its autosave. Both helpers are nested, and the header only declares them; a nested class can still be defined in another source file. I want View defined in a separate file, design_view.cpp. So view_ becomes a std::unique_ptr<sheet::DesignView>, and a private makeView() defined in that file builds it. The header then needs only the declaration. The grid becomes a namespace-level DesignGrid, forward-declared here, so it can move out as well.

The printing thread must not touch the window's controls. When the book's print has ended, it posts a message. I define that as kPrintEnded at WM_APP + 2 in the namespace, where the thread's code can see it. I also name the autosave timer id, kAutosaveTimer, at namespace scope so the split-out files agree on it. kAutosaveDelayMs leaves the class, so every place that uses it needs a look and a new home for the value. A new status_ handle holds the status line that reports the background work.

Other files are moving the repeated WM_NCCREATE handling into objectOf. DesignWindow::procedure and pictureProcedure probably should use it too, and that still needs a look. I also need to check that no other WM_APP message here collides with WM_APP + 2. A test should pin down that kPrintEnded, on arrival, updates the status line. It should also check that the autosave timer still fires after an edit once the code is split.